Copying a vendor file into the host folder always fails: after the copy, the check that the destination holds the vendor's bytes cannot read the file it just wrote. A matching copy should pass, and a wrong copy should still be removed.

Right now CopyIntoHost opens the destination with files.Hold(destination, true, &message). The true flag probably asks for the right to delete, so that a mismatching copy can be removed through that same held entry. The trouble is that HoldsVendorBytes then opens destination by its path to read it. While our own hold carries the delete right, that read is probably refused by sharing rules. So the byte check fails even for a correct copy, and the copy gets deleted. I could route the read through the held entry instead, but that changes HoldsVendorBytes and its other callers. The smaller fix is to hold without the delete right, which still pins the file for RefusalByFinalPath and the byte check.

On a mismatch, I release the hold and reopen the destination with the delete right, then delete it. If that reopen fails, the wrong file stays in place and we return false, as we do today when Delete fails. There is a short gap between the reset and the new hold, but the function returns false on that path either way. Tests should cover two cases: a correct copy returns true and stays in place, and a mismatching copy returns false with the destination gone.